Long refusals of a bad certificate file get cut before the host sees them, so the file and the fault can be lost. The error shortening code should find these refusals reliably and keep them, so that users can see which file to fix and why.

Today ReadTlsMaterial builds its two refusals inline. An unreadable file gives "cannot read certificate file " plus the path and the reason. A file that fails to parse gives "Unable to parse sbt certificate file " plus the path and the parser's text. The code that shortens messages for the host needs to find where such a refusal starts inside a longer message. If it keeps its own copy of those prefixes, the two copies can drift apart, and then the search quietly stops matching. So I'm moving both leads into named constants in the header, kCertificateFileUnreadable and kCertificateFileUnparsed, and building the messages from them. The search code can then use the same constants, along with kConfigFileUnparsed for the config file.

The text the host receives must not change, so each constant has to match its old literal exactly, including the trailing space. Concatenating a char array with a std::string still produces a std::string, so the calls stay valid. A test should check that each refusal still starts with its constant and names the file.